The routine that turns the best point of a fit into standard errors, 95% intervals and correlations is one long function. It picks out the residuals of the observations in use, builds a central-difference Jacobian by running the model near the best point, forms and conditions J'J, inverts it into a covariance, and fills in the results. Because it is one piece, it is hard to read, review or check step by step. I want it split into clear stages while every number, warning and message stays exactly as it is today.

Today `Search::Intervals` does everything in one body. It first refuses when `bestValue_.used` is not greater than the parameter count and warns with the counts. It then uses a local lambda to keep the residuals whose `usedFlags` were set at the best point. For each parameter it runs the model above and below the best value, on a log or linear step. If either run fails or drops an observation, it warns that a run near the best point failed, unless the search was cancelled. It then sums J'J, scales it to a unit diagonal, takes its eigen-decomposition and tests the reciprocal condition. It computes `s2` from `best_` and the degrees of freedom, builds the covariance, and writes the standard errors, bounds and correlation matrix. Every failure path is a bare `return` from the middle of this.

Nothing is broken. The trouble is that the stages are tangled. The residual filter is a lambda captured by reference, the early returns are scattered, and the Student-t factor is computed in the middle of the matrix work. I want each stage to have its own name and contract, so that the numerical part can be read and reasoned about apart from the model runs.

So I am splitting it into a member `UsedResiduals`, which replaces the lambda and takes an `ObjectiveValue`. `Jacobian` fills one column per parameter and returns false after warning. A free `NormalMatrix` forms J'J from the columns and a row count. `Covariance` does the scaling, eigen-decomposition, condition checks and the `s2` scaling. `SetIntervals` takes the covariance and the t factor. `Intervals` itself keeps the observation-count guard and just chains these stages, stopping at the first false. I am using bool returns instead of exceptions or an optional. The existing code already reports problems by pushing onto `result_.warnings`, and the callers only need to know whether to stop. `NormalMatrix` can be a free function because it touches no search state. `Covariance` takes J'J by value because it scales the matrix in place, and the caller has no further use for it. I am also adding a `Matrix` alias, which shortens the nested vector types.

The care is in keeping behaviour identical. The `n <= p` guard must still come before any model run. The "run near the best point failed" warning must still be suppressed when `cancelled_` is set. A zero or non-positive diagonal must still name the parameter's symbol and stop. The singular case below 1e-14 must still stop, while the near-singular warning below 1e-8 must still be pushed and the work carry on. `s2` still divides `best_` by `n - p`. `StudentT975` is now computed in `Intervals` and passed to `SetIntervals`, with the same argument as before. `Jacobian` must reset `jac` to p empty columns so that a reused matrix holds no stale data. `NormalMatrix` must use `r0.size()` as the row count, as the old loop did.

The declarations go into the private section next to `Intervals`, with short comments on what each returns and when it warns. Nothing outside the search should need to change. Still, I should check that nothing else called into the old function's internals, and that the new free function does not clash with another name in the anonymous namespace.

A test should fit a small model with known data and check that the standard errors, bounds and correlations come out as they did before. It should also cover each stop path and check the exact warning text and that no intervals are set. Those paths are too few observations, a parameter with no effect, singular J'J, and a failing nearby run, both with and without cancellation. Finally, a near-singular case should both warn and still produce intervals.